Message boxes in the station window go through one replaceable prompter, but the timer-period, insert-line and record-folder dialogs and the modal gas dialogs are each stubbed through their own hook on the main window. Tests have to patch several per-window lambdas. They also cannot easily check what a dialog was opened with, such as which network number was asked about or which folder the picker started in. All user interaction should sit behind one replaceable surface that tests can script as a queue of answers and inspect afterwards. Message-box behaviour and texts must stay the same.

Today the main window reports to the user through `GetPrompter()`, which tests swap with `SetPrompter` for a `ScriptedPrompter` that records boxes. The other interactions are separate `std::function` members on the window. `runTimerDialog(period, number)` returns an optional period, `runInsertDialog(number)` returns an optional note, `runFolderDialog()` returns an optional folder, and `execDialog(QDialog&)` runs the gas dialogs. A test that touches several of these has to install lambdas that close over local state. It also has to count calls by hand, as with the `asked` counter in `timerForAllWhilePolling`, and flip captured `answer` variables between dispatches. The folder picker's starting directory is not observable at all.

I want one interface, named `Dialogs`, that owns the boxes and also the timer, note, folder and modal-run calls. The window would reach it through `dialogs()`, and tests would install it with `setDialogs`. The scripted implementation keeps FIFO queues: `periods`, `notes`, `folders` and `runs`. It records what it was asked in `asked`, which holds network numbers, and in `foldersFrom`, which holds start folders. An empty queue yields `std::nullopt`, so an unscripted dialog reads as cancelled. That is the natural default for a test that forgot to answer, and it beats a silent accept. I prefer this over keeping the per-window hooks and only renaming the prompter. The hooks scatter the seam across the window, and the fixture cannot reset them. With a queue, a test reads top to bottom: "cancelled, then 0, then 15" becomes a single assignment.

The timer hook used to receive both a period and a network number, and the old lambdas only answered when `period == 0 && number == -1`. The new call takes just the network number. The tests therefore check `asked` against `{-1}` or `{-1, -1, -1}` and no longer filter inside the stub. For the running-timer case I still need to pin that no dialog opens: `asked` must stay at three entries and the box count must stay unchanged.

One subtle point is leftover answers. In `broadcastsReachEveryView` I queue 30 before a `TimerAll` that is refused while idle, and the dialog is never reached. I don't want to rely on whether `clear()` drops queued answers. So the test empties `periods` explicitly afterwards so the entry cannot leak into later steps. For insert-all, queuing the note and then `nullopt` covers OK and then Cancel, and `asked` confirms both calls came for network -1. For the folder picker, I queue a plain folder, then one with a trailing separator, then a cancel. I also assert three recorded start folders, with the last one matching the folder in use after native-separator conversion. That pins "each dialog starts at the current record folder."

The gas tests keep their lambdas, which drive the real dialog widgets. The only change is that the lambdas are pushed onto `runs` and no longer assigned to `execDialog`. What the window does with an empty `runs` queue still needs a look. Those tests always script a run.

Beyond this file, `MainWindow` switches every `GetPrompter()` call to `dialogs()` and drops its `QFileDialog` include, because the picker moves behind the interface. The dialogs source file loses `MessageBoxPrompter` and gains the scripted ask methods. The real Qt-backed implementation probably lives elsewhere now, and I need to confirm the `\r\n` handling for box text survives there. The test fixture's member becomes `dialogs`. `ScriptedPrompter::Box` and `Prompter::Icon` become `ScriptedDialogs::Box` and `Dialogs::Icon` across the main-frame and search-control tests. `portList`, which installs its own instance, calls `setDialogs` and resets it to null at the end.